Reloading a saved game changes some loan figures. The interest rate and credit score are rounded to two decimals on load. A new game's rate, such as 1.625, and a goal's credit score, such as 33.333, are not whole cents, so they come back different from what was saved. Save and reload should preserve these values exactly as written.

Today loanManager::loadSelf reads the lower-cased key/value pairs and passes interestrate and creditscore through round2. The existing test even records that 2.375 becomes 2.38 and 55.125 becomes 55.12. That rounding is the problem. With loancs at 50 and loanir at 0.0325, init probably yields a rate of 1.625, which the saved text already holds as "interestRate=1.625". A goal can propose a score like 33.333. Both are legitimate values that the loader then alters, so a reloaded game drifts from the one that was saved. I could instead round at save time, or change init so it only produces whole cents. That would still silently alter a goal's score and change the game's numbers, so I'll store the leading number as read. The other keys stay as they are: payplan still goes through toInt16Rounded, which throws RangeError on 32768, and balance and paymentsremaining were never rounded. Empty values still read as 0, and unknown or empty keys are still ignored.

The old test needs its expectations changed to 2.375 and 55.125, and a rename to match. I also want a new test that inits a bank with those tuning values and sets a 33.333 score. It should check that the saved text contains interestRate=1.625, load that text into a fresh fixture, and expect the rate and score back unchanged and the view to show "1.625 %". The view check catches any formatting that might still round for display.